Saving a presentation's text to a word-processor document runs every shape's text together. Two text boxes reading "Hello" and "World" come out as "HelloWorld", and a comment fuses with the text before it. Each text box, comment, WordArt and table should instead become its own paragraph, without doubling the break a table already ends with. When a file name is refused, the log shows only the bare "invalid" message, so the user cannot tell what was wrong. Each refusal should give its reason. Names holding line breaks or tabs should be refused, and so should names that match an existing folder. The tests must pin all of this.

The text harvest appends each text-bearing shape's text straight onto the gathered string. These are text boxes, comments, WordArt and tables, taken slide by slide in collection order, with no separator. The tests in this file say so outright: two boxes give "HelloWorld", and the walk test expects "AT1\tT2\rCW\vX". The only break in that string belongs to the table, whose last row ends with a paragraph mark. Sent into the word processor with InsertAfter, that string leaves a box and the following table glued into one paragraph. Nobody asked for that.

I want each shape's text to end with a paragraph mark, unless it already ends with one. That rule is a terminator, not a separator. I prefer it to joining with "\r" for two reasons. First, a Word paragraph ends with its mark, so the last shape gets one too. Second, the condition on an existing trailing "\r" keeps a table from producing an empty paragraph after its last row. Empty shapes must still add nothing, so they don't create blank paragraphs either. With this rule the walk test becomes "A\rT1\tT2\rC\rW\vX\r". The vertical tab inside "W\vX" stays as it is, because only the end of a shape's text is examined. The two-box case becomes "Hello\rWorld\r", and each of the two back-to-back jobs gets "First\r" and "Second\r".

The same rule has to reach the end-to-end reference, which rebuilds the expected text from the corpus truth and from the engine. Otherwise the corpus check will disagree with the job. There I'll use one small helper applied to raw text, WordArt, comments and engine text, and the expected Notes.doc content gains marks after each piece. That harness should also read standard error and turn LF into CRLF, so that its log matches what the window shows. I still need to confirm that this file's compare paths agree.

For the name prompt, the refusal loop just logs kInvalid again for every bad answer. I want the message to carry a reason. A name containing "/" or "\" gets a note that names cannot contain those characters. "." and ".." are each told they are not a name. Control characters, which include NUL, "\r" and "\t", get their own note about line breaks or tabs. An existing file gets "Taken.doc already exists", and an existing folder gets "Box.doc is a folder". Line breaks and tabs deserve refusal because they make nonsense file names, and the folder case needs its own wording because "already exists" would mislead there.

The refusal test then drives a table of name and reason pairs. It builds both the scripted answers and the expected log from that table, so each reason is pinned to its input. It ends with "Fine", whose single SaveAs has to land in the folder, and it must leave Taken.doc untouched. It creates Box.doc as a directory up front. The test where every answer is refused and the job ends with the error now expects the log to read kInvalid followed by " (Taken.doc already exists)".

One small cleanup: openPresentation keeps a local named log for the fake call log. That local shadows the fixture's own log, whose text the assertions read. I'll rename it to calls so the two can't be confused.